Whole-word scoring only recognises words spelt entirely in A–Z. As soon as a word contains an accented letter, a letter from another script, or a combining mark, for example "não" or "éßдＡK", it is dropped from the word counts. Because of that, word lists for languages with such letters can never match. These words should be kept as whole words. Their A–Z letters should still move with the key, and their other letters should pass through upper-cased. The counts test needs to expect them.

Today wholeWordsOf() keeps a `whole` flag. It clears the flag when it meets a kOtherLetter, so any run containing such a letter is skipped, and each word is a std::string of alphabet positions. I am switching words to std::u16string. A–Z still become positions 0–25, and every other letter is stored as the transform's upper-case code unit, so that a key moves the first kind and leaves the second alone. The u16string form works because upper-case units outside A–Z are never below 26, so one value range tells the two kinds apart. The same representation has to run through everywhere words flow. That means WordCounts, wordLogs and the word-list parser in modelOf. It also means wordGain, which must map only units below 26, and lettersOfWord, which scores other letters by their own log and treats them as kOtherLetter beside their neighbours.

In the counts test, the helper that spells words back out currently iterates `char` and adds every unit to 'A'. It has to iterate char16_t and add 'A' only for values under 26, passing the rest through as they are. The rows change to match. " não éßдＡK " now yields "NÃO" and "ÉßДＡK", where ß stays ß and the fullwidth and Kelvin letters stay as they are. The combining-mark row yields "E" and "NA\u0303O", in that order, because the helper walks the words in std::map order and E's alphabet position 4 sorts below N's 13. The test pins down that mixed words are counted, upper-cased per the transform, and ordered by code unit.